When a host deletes its plugin instance from inside an idle callback, the editor can be destroyed while one of its modal loops is still running. That loop might be the scale popup on a key, a slider drag, or the "render to wave" file selector. When the loop returns, the code touches the dead editor. The popup and the save dialog should then do nothing further. Controls left in a surviving frame should no longer report to the editor.

Today openScalePopup remembers the menu and the key so that both outlive whatever the popup's idle calls do. After takeFocus returns, though, it still reads scaleMenu, which is a member of an editor that may already be gone. renderToWave is similar. After selector.run returns it carries on writing the wave file through the editor and the effect. If the host called effect deletion from audioMasterIdle during the dialog, all of that is dangling. The frame may also be kept alive by the modal loop beyond the editor, and its controls still have the editor as listener.

Re-checking pointers cannot tell me whether `this` survived, so I'll give the editor a shared bool that starts true. The destructor flips it to false. Each modal call site copies the shared_ptr onto its stack before blocking and tests it afterwards, before touching members. The destructor also walks the frame's views and clears the listener on any CControl still pointing at this editor, before forgetViews and frame->forget. This covers a slider drag that outlasts us. The header needs <memory> and the member.

A test should set the host's idle hook to reset the effect. With that hook it opens the scale popup on a key and separately presses render with a queued path answer. It should check that the effect is gone, that each modal was shown once, and that no file is written.